Each nibtool command's -h/--help shows a fixed usage string that the command passes in when it builds its command line. Every command keeps its own text, so help can drift from the help the rest of the tool gives. The help shown for -h/--help should come from the one shared source of command help, looked up by the command's name.

Today CommandLine takes the command name plus a const char* usage, stores it in usage_, and parse() prints it with fputs when it meets -h or --help before any "--". Callers such as runImport pass kImportUsage. Since help.h already holds the command help, I drop the usage parameter and the usage_ member. The constructor, now explicit, takes only the command, and parse() prints helpText(*helpFor(command_)) instead.

I look the help up from command_ rather than have each caller pass in the help entry. That keeps the callers down to naming the command, which they already do. The dereference assumes every command name has an entry, so I still need to check that helpFor finds each name that constructs a CommandLine. Every call site has to drop its usage argument, and the old usage constants probably go too. A test should check that -h and --help return 0 and print the same text as the shared help for that command, and that -h after "--" is treated as a file.